When a user edits a field of an object element in a nested-table data set and then cancels, the element keeps the half-made change instead of going back to what it was. Cancel should leave the element as it was, Post should write the edit into the element, and after a post a later edit and cancel should undo only that edit and not the posted one. The data set should also still release the table when it goes away.

Today, editing a record whose row is an object element of the nested table probably writes field values straight into the element the table holds. Then Cancel has nothing to restore from. Setting TEXT to "changed" and cancelling leaves ItemAsObject(1) reading "changed", and the record buffer shows the same. For scalar elements a cancel presumably works, because the buffer holds a value copy. For object elements the buffer points at the live object.

So the edit should work on a copy of the element. Edit makes a copy, and field writes go to that copy. Cancel drops the copy, and the record shows the original element again. Post assigns the copy's attributes back into the table's element, and the record again refers to the element itself, not the copy. That last step matters. If the buffer kept pointing at the copy after a post, the next edit would copy the copy, and a cancel could bring back stale data or leave the element and the record out of step. I still need to check how the buffer stores object references and whether copies are ref-counted. A leaked reference would keep the table or its type alive.

The test should show that after a cancel both the element and the field read "second". After a post the element reads "posted". A second edit and cancel should leave the field values as "first" and "posted" and the element as "posted". Once the data set is destroyed, lines->RefCount() should be back to 1.